The end-to-end tests cannot check messages that name the sample configuration installed beside the library, because that path depends on the build. Expected output in the test table needs a way to refer to it, so these cases can be pinned down on both Linux and Windows builds.

The test driver already takes the executable through --zorbel, a launcher, and a platform flag. Expected() substitutes @DIR@ with the case's folder and turns line feeds into CR LF on Windows. The library now records whether the sample configuration was chosen, and messages can name that file's tidied path. That path depends on where the build puts the library, so a literal string in the table cannot match it. I add a --sample=PATH option that the build passes in. I store it in Options and replace @SAMPLE@ in Expected() the same way @DIR@ is replaced. I do the substitution before the newline conversion, because the path itself holds no newlines.

I am not deriving the path from the zorbel location. The build knows exactly where the sample goes, and computing it here would copy the library's own logic. An unset option leaves @SAMPLE@ replaced by an empty string, so the build script has to pass the flag. Test cases should cover running with no "=PATH" argument and an empty NN_CONFIG, and check that the message names @SAMPLE@.